The settings-window test file, like its neighbours, no longer matches the project's formatter style. Its includes are out of alphabetical order, with QScreen after QTemporaryDir. One statement runs past the column limit, and a table of test cases has its columns padded unevenly. The task is to bring the file in line with the formatter so that formatting checks stay clean and later changes show only real edits. Test behaviour must stay exactly the same.

The test file for the settings window drifted from what the formatter produces. QScreen sits below QTemporaryDir instead of in alphabetical position after QPushButton. The assignment of ui.fileAnswers in the picture-button test puts three entries on one line that goes over the column limit. The cases array in the shrink-warnings test has two extra spaces of padding after the moveBtn entry and after the Escape entry, which breaks the column alignment. The sibling sources, the settings window itself and the apply-settings test, show the same kinds of drift: the settings window has unsorted includes, and both have long calls that are wrapped by hand. So this is a formatting pass across related files, not a fix to any logic.

I reorder the includes, wrap the fileAnswers list after its second entry aligned under its first entry, and realign the padding in the cases table. I do not hand-tune anything beyond what the formatter would emit, because that would drift again on the next run. No strings, order of answers, or case values change. The only check is that the file still builds and every test passes unchanged, and that running the formatter over it afterwards makes no further edits.